The in-game message boxes in the race screen show hard-coded Japanese text. One asks whether to go back to the title when Escape is pressed. The other reports a course with no checkpoints. Players who don't read Japanese can't tell what they are being asked, and nobody can offer the game in another language. These prompts should be written in English and pass through the project's translation layer, so they show in the player's language. The caption, buttons and behaviour should stay as they are.

Right now Game keeps two constants, kReturnQuestion and kNoCourseMessage, as Japanese literals. It passes them straight to MessageBoxA. Init uses the no-checkpoint one, then sets noCourse and initialises the timer and HUD. AskReturnToTitle halts the race, asks a yes/no question with "No" as the default, resumes, and returns whether the answer was IDYES. The text is fixed at compile time, so it can't follow the player's language. The application's full-screen prompt and device-failure box are being moved onto the same translation calls, so this file should match them.

I'll rewrite both constants in English and wrap them in platform::text::Translatable. That keeps them as constexpr const char* and probably marks them for string extraction. At the point of display I call platform::text::Translate. Translating inside the constant initialiser would be wrong. It would happen too early, before a language is chosen, and Translatable still needs checking to confirm it really is constexpr and just passes the pointer through. kCaption stays "Orlenda" and untranslated, as it is in the application code. The flags, the default button and the Halt/Resume bracketing stay unchanged. I need to include the translation header.

Edge case: Translate has to return a pointer that stays valid while MessageBoxA runs. I should check its lifetime and what it returns when no catalogue is loaded. The expected fallback is the English source text. A test should check that, with no translation loaded, both prompts come out as the English strings. With a catalogue loaded, they should come out as its entries. The yes/no result should still map to the return-to-title decision.